The ReportWindow test for the Applications page checks whether the local-traffic group box is shown by asking if it is visible. If the report window itself is never shown, that check cannot pass, and the "hidden" check passes no matter what. The test should check what the page itself decides.

The test ApplicationsPageGroupsByUnitOrContainerAndListsLocalTraffic fills the Applications page and then expects GrpLocalApplications->isVisible() to be true. For a day without local traffic, it expects it to be false. QWidget::isVisible() is only true when the widget and all its ancestors are shown. The test probably never calls show() on the report window. In that case the positive expectation fails even when the page code correctly un-hides the group. The negative expectation is then meaningless, because it would hold even if the page never hid the group.

What the page code controls is the widget's own hidden flag, set by setHidden, setVisible or hide. isHidden() reads exactly that flag and does not depend on whether the parent window is on screen. I could show the window instead, but that drags in a real display and window-manager timing for no gain. So I switch both checks to isHidden(): expect false when redis-server appears in LvwLocalApplications, and true after moving DteApplications to 2025-03-15. Together they pin down that the group is toggled in both directions.